Seat arithmetic is scattered and duplicated across the table UI parts. The undo handling keeps its own private helper for counting clockwise steps between seats. Partners are looked up through a table-level helper, and other parts do their own modulo-4 math. Each copy can drift or treat invalid seats differently. The seat relations (partner, right-hand opponent, clockwise distance) should come from one place in the engine's direction code. They should behave the same everywhere, including for values that are not seats, and should be covered by tests.

Right now UndoPart counts how many seats lie clockwise from one direction to another with its own static SeatsAfter, defined as ((to - from) % 4 + 4) % 4. It finds partners through table::PartnerOf. UndoCalls uses the count to size how many calls to roll back, where 0 means a full round of 4. UndoCards uses it for how many cards to take back, capped by the trick's card count or offset by one from the previous trick's leader. OnUndoButton uses the same helper to decide whether declarer or dummy is the seat being undone.

I want StepsClockwise, PartnerOf and RightHandOf in the engine's direction module, next to IsDirection and RotateDirection. UndoPart, ConventionPart, SpadesPart and the pass-direction Giver then all use them. I am not just making SeatsAfter public, because that keeps seat math inside a UI class. StepsClockwise does the subtraction as unsigned and reduces modulo 4u. For any int pair that gives 0 to 3, the same as the old double-modulo form, so the undo counts do not change. PartnerOf and RightHandOf return kNoSeat for a value outside 0 to 3, in the way Giver already returned -1.

Once they are moved over, the SeatsAfter declaration and definition can go. PreviousDirection can use RotateDirection. Whether table::PartnerOf still has other callers needs a look before I drop it. The tests should pin down partners and right-hand opponents for real seats, kNoSeat for -1 and 4, 0 steps from a seat to itself, wrap-around such as North to West giving 3, and behaviour on out-of-range inputs like 17 and kNoSeat.